On the reading screen, a quick one-finger tap where a finger of a two-finger tap just lifted is reported as a double tap instead of a single tap. The platform counts a touch on from any nearby tap within the multi-tap time, including a finger of a two-finger tap or a tap on another view. A further tap should count only after a one-finger tap of this view at that spot. Separately, when the menu opens while a page tap is still under way or waiting to be reported, the page must be able to tell that this tap came before the menu. Then it can close the menu or do nothing, rather than act as a fresh tap.

Right now touchesBegan decides that a lone finger is the second tap of a double tap from what the platform says: one finger mine, tapCount() of at least 2, a pending tap that lifted as a tap, and nearness to currentPointInWindow_. touchesEnded takes any tapCount() of 2 or more as a double tap. The platform's count carries on from any tap near and recent, so a finger lifted from a two-finger tap gives the next quick tap there a count of 2. The code then reports a double tap where the user made a single tap. The count can also run on from a tap on another view.

So I want to keep my own record of where and when one-finger taps of this view lifted, in window coordinates with their timestamps. I'll add a liftedTaps_ vector of LiftedTap entries. When touches begin, I drop entries older than ui::kMultiTapInterval. Then I set followsOwnTap_ when there is one finger, the platform count is at least 2, and some recorded lift lies within ui::kMultiTapDistance. In touchesEnded I push an entry when tapCount() is at least 1, and a lift only goes the double-tap way when followsOwnTap_ holds. Otherwise it starts a new pending single tap, and pendingIsTap_ becomes tapCount() >= 1 rather than == 1, so a tap the platform overcounted still counts as a tap. I could instead try to clear the platform count after a two-finger tap, but I don't control that count. Keeping my own record is simpler and also covers taps on other views.

I need to check where the lift record is made. touchesEnded only reaches that point for a single finger, whether or not it lifted as a tap, so two-finger-tap fingers probably never get in, but I should confirm that. It also means the double-tap branch records its lift, so a triple tap gets counted on from it.

The second need is marking. openCatalogView on the book view controller opens the menu over a tap that may already be down, or lifted and waiting its 0.2 s, or held back by a second touch. I'll add markTouchesUnderWay(), which sets gestureMarked_ for the current gesture, pendingMarked_ if a single tap is pending, and marked on the held tap. gestureMarked_ resets only when a new gesture begins with all fingers new, so a finger coming down later is not marked. reportSingleTap now takes the mark and exposes it through tapMarked() while the delegate runs. The delayed callback and reportHeldTap pass the mark they stored. reportHeldTap's saved copy of the current touch takes false. For a double tap, heldTapMarked_ says whether the held first tap was marked, reportMarked_ carries the gesture's mark, and both clear after the delegate call along with firstTapHeldBack_.

The controller side needs a singleTap helper that takes the mark, so a marked tap closes the menu or does nothing once a later tap has. That change to the header is already planned. The controller's single- and double-tap handlers still need a look to make sure they read tapMarked() and heldTapMarked().

Tests should pin down several cases. A quick tap where a two-finger tap's finger lifted comes out as a single tap. Two quick taps there make a double tap with the first held back. Marking during a tap, during the pending wait, and during a held tap shows up on the matching report, and a touch that comes down after the mark stays unmarked. Between sequences the test host should advance time so no tap counts or lifted records carry over.